A running v2 timer loop keeps its application and its timer record alive indefinitely. Once a loop is running, dropping the application's runtime and the timer record does not free them, because the loop and its pending sleep keep each other reachable. Timers should no longer pin these objects. When their owners let go, the runtime, record, loop and sleep should all be destroyed, and the loop should stop ticking quietly.

Today `TimerLoop` holds its `TimerRecord` through a `shared_ptr`, while the application is held only through a `WeakAppHandle`. But the record's loop handle, which is the only way to stop the loop, owns the loop, so record and loop keep each other alive. A second cycle runs through the gate. `LoopGate` stores the pending `shell::Sleep` strongly, the runtime owns the sleep, the sleep's task owns the loop, and the loop owns the gate. So while a sleep is pending, nothing in that chain can die. `disarm` hands the fired sleep back so `tick` can hold it as `fired`, but that only shortens the window in which the cycle exists; it does not remove it. A stop-in-destructor would never run, because the cycles prevent destruction in the first place.

So I make both back-references weak. The loop keeps a `weak_ptr<TimerRecord>` and locks it in `tick` alongside the app. If either is gone, or the gate is stopped, the tick simply returns and the loop ends. The locked record stays alive for the rest of that tick. The gate keeps a `weak_ptr` to the sleep. `stop` locks it before cancelling, `arm` takes it by const reference, and `disarm` just forgets it and returns nothing, so `tick` drops `fired`. One edge case: a sleep that is already gone when `stop` runs needs no cancel. A test should drop the runtime and the record while a sleep is pending, check that the record and loop are destroyed, and check that no later tick counts down or reports.